The screen code reaches the routine that strips terminal-acting characters from outside text through two names: the platform function and a short tui-level alias that only forwards to it. Screens mix the two, so readers have to check that they are the same thing, and the tui tests exercise platform behaviour through the alias. The screens should call the platform function directly, with only one name left for this cleaning, and nothing drawn on screen should change.

Today the tui header declares an inline `safeText(std::string_view, bool keepNewlines = false)` that just returns `platform::text::SafeText(s, keepNewlines)`. The comment calls it "the screens' short name for it". It adds no behaviour. Screens call it for project names, branch names, account names, medal names, error messages, the unreadable-accounts message and the failed-row output. `failedRow` is the one caller that passes `true` to keep newlines.

Keeping the wrapper leaves two spellings for one operation, so I am removing it rather than adding more calls to it. Each caller then names the platform function. Some files already refer to the namespace as `text::` and can use `text::SafeText`. Others need the full `platform::text::SafeText`, depending on what each translation unit already brings in scope. The one-argument calls depend on the platform function having the same default for `keepNewlines`. That is not shown by the wrapper, which passed its own default of `false` explicitly rather than forwarding to the platform function's default. The `true` in `failedRow` has to carry over exactly. Where the longer name pushes a line past the column limit, the formatter reflows it, which is only cosmetic. I still need to search the whole project for any remaining `safeText(` or `tui::safeText` callers, since one left behind would no longer compile.

The tests in the tui test file that call `tui::safeText` go away with the wrapper. Their cases are worth keeping, because they pin down the real behaviour: CSI and OSC escapes lose their control bytes, tab becomes a space, CRLF becomes a space or a newline depending on the flag, DEL, BEL, NUL and C1 controls are dropped, invalid UTF-8 turns into U+FFFD, and emoji and accented text pass through unchanged. They also cover the bidirectional controls U+202A–202E and U+2066–2069 while leaving their neighbours alone. I still need to check whether the platform text tests already cover these cases, and add them there against `SafeText` if not.